The import code and its tests and benchmark no longer match the project's formatter configuration. Several signatures are split across lines even though they fit within the column limit. Array initializers, trailing comments and an include are not laid out as the formatter would leave them. As a result, a format check flags these files and later diffs pick up unrelated whitespace noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, the JobHolder constructor splits its signature and member initializer across two lines, though they fit on one within the line limit. The 44-byte WAV header array `h` in the NonFiniteSamplesMatchTheWholeBufferImport test is wrapped by hand into rows of uneven length. A formatter lays such braced lists out as aligned columns. So the fix here is to join the constructor onto a single line and let the header bytes be re-flowed into aligned columns. The byte values and their order must stay exactly the same, because they encode the RIFF/WAVE header that the test depends on.

The same formatting pass touches other files. It joins read_open's parameters onto one line, moves the mutex include into sorted order and re-aligns trailing comments in the import sink struct and the IMPORT_NAME_MAX enum. It also re-aligns a nested conditional in layout_of and re-wraps the ffmpeg argv array, a printf and a header comment in the benchmark. It would be tempting to tidy anything else nearby, but I keep this strictly to what the formatter dictates so that a format check comes back clean. No test needs adding. The existing ImportStream tests should still pass, which confirms that the re-flowed header array is byte-for-byte identical, and rerunning the formatter over these files should then leave them unchanged.